Several observation equations leave a design-matrix entry at zero even though the computed value depends on that unknown. In the network zenith angle, the set-up's index error gets 0, and the collimation and trunnion errors get no entry at all. A height difference gives the additive constant k0 an entry of 0, though the computed value is (Δh − k0)/km. The same pattern shows up in the local zenith angle, the pseudorange clock, triple-difference satellites and the eccentric-direction orientation. The adjustment then cannot estimate these parameters and misreports their influence. Each equation's entries should equal its true partial derivatives.

Right now zenith_angle_equation calls zenith_correction to get c_v and its z-derivative, then sets the hidx unknown to 0.0 and never touches zf or kf. The comment defends this by saying second-face readings are already turned to the first face. But c_v is (z' − z)/ρ − hidx, so its derivative by hidx is plainly −1, and z' depends on ζ and κ through the tilted axes. height_difference_equation also writes 0.0 for unknown_k0, while differentiating (Δh − k0)/km by k0 gives −1/km. Its km entry, −computed/km, is already correct. These "designed zeros" are simply wrong partials. Face handling belongs in how observations are read, not in zeroing columns.

Analytic partials are the better fix, rather than a numeric step like the local variant uses. zenith_correction already computes z' along with its derivatives zc.d_dzf and zc.d_dkf, so it can return them in gon per gon with hidx as −1. The slots for TKmax and TKdir stay 0. The network equation then sets the three axis unknowns from c.d_daxis, and the height difference sets −1/km. The other equations get their correct partials elsewhere. The local zenith angle pushes the real axis unknowns into its numeric evaluation instead of −1 and drops the forced hidx zero. The pseudorange clock B gets −1, and since N and B may be one parameter, row.add sums their entries. Triple-difference satellites get sign·(ua − ub). Eccentric-direction orientation gets −1.

The comments describing these zeros as intentional have to go. Tests should pin down the following. A neutral distance meter (km 1, k0 0) gives a k0 entry of −1 and a km entry of −2.5. The equation-case table lists no designed zeros for h, the pseudorange or trp, and it should now describe any remaining entries as open faults rather than intent.